The SMSC connection dialogs (SMPP, UCP, CIMD, HTTP) each handle shared behaviour on their own. Each one repeats the "Gateway service is active" test prompt and builds the connection name itself. A dialog also cannot have receive-only controls that follow the Receive checkbox. Shared code should cover all of these, so the dialogs behave the same and the HTTP dialog can name its connection from its URL.

Today the SMPP OnOk decides for itself whether to test. When an opened connection exists and IsServiceActive() is true, it shows "Gateway service is active. Do you wish to test the SMSC connection?" with Yes/No. The other dialogs probably copy that block. CheckName computes newName_ with UniqueConnectionName from host_ and port_, then resets host_ from the split name. That only works when the host and port come from the dialog's own fields. The HTTP dialog gets them from a URL, so I'm splitting that tail into a NameFrom(host, port) method that also stores port_. CheckName then calls it. I'm moving the service prompt into AskToTest, which returns true when nothing was opened or the service is off, and never stops the service.

For the receive-only controls I'm adding receiveOnlyLabel and receiveOnly to CommonIds, with 0 meaning none. UpdateReceiveControls enables them only when set. Because 0 ids are now possible, OnCommand has to ignore id 0 so it cannot match an unset id. I'm exposing ids() so the per-type code can reach them. Tests should check three things: an unset id never enables a control, AskToTest skips the prompt for new connections, and NameFrom deduplicates against the listed names.